When a verification finishes, the confirmation box and the Problems window show only the problem list and the warnings. Nobody can look at the actual records of the extract behind a problem without leaving the run. Both places should open a records view on the same extract. The box should stay open while it is in use, and from the Problems window the view should start at the selected problem's cell. Checking a flagged value in context is what decides whether to accept the run.

At the moment VerifyExtract builds the summary and calls ui::MessageDlg with Yes/No and the warnings text behind the details button. Nothing there opens the extract itself. bProblemsClick hands TfmProblems only the regional settings, so the Problems window cannot judge values the way the run did. A records window needs the run's full settings, not just the regional part. I want TfmProblems to hold a public VerifySettings RunSettings, which defaults to the system settings and is set by the caller. That replaces the regional constructor argument, and ShowDetail's stray-byte lookup reads RunSettings.regional. The test that passed settings.regional now assigns RunSettings.

For the confirmation box I scope a TShowRecordsButton alongside the MessageDlg call. It carries the summary caption and a callback to a new private ShowRecords(parent), so the button works while the Yes/No question stays unanswered. I still need to check how that helper finds the box. ShowRecords goes through TfmRecords::Open, which can return null, probably when the extract cannot be opened. In that case nothing is exec'd. In the Problems window the current row's index is bounds-checked against Listed() before SelectProblem is called. Tests should pin the no-selection and failed-open paths, and that the box's answer is unchanged afterwards.